The study pane notes-list tests name the notifications they listen for and post in two inconsistent ways. Some are spelled out as raw strings, such as the notes-changed notice and the hand-over from library search to Find. Others come from the go-to names. A typo or rename in one of those strings breaks nothing at compile time; a recorder simply hears nothing. The tests should use the same named notification constants the application itself uses, grouped by the area that owns them. They should also read go-to requests the way the app's own observers do.

Today this test file defines kNotesChanged as the literal "qsNotesHaveChangedNotification". The library-search test builds its handOver Recorder from the literal "StartSearchWithLibrarySearchResultsNotification". The go-to, note-link and layout-added-or-removed names come from GoToNames, and the tests that check a go-to unpack it with GoToRequest::fromUserInfo applied to the recorded post's userInfo. So the file mixes string literals with a names holder that only covers part of the notifications. It also rebuilds requests from the raw dictionary rather than from the notification.

The need comes from where the names now live. The library-level notifications, GoToNotification, qsUserNoteLinkSelected and qsLayoutManagerAddedOrRemovedLayoutsNotification, belong in LibraryNotifications. The notes-changed name belongs in PaneNotifications under panes/layout. The hand-over to Find belongs in StudyPaneNotifications. I want the tests to include those three headers and take every name from them. Then a renamed or misspelled notification fails to compile instead of leaving a Recorder silently empty.

That silent failure matters most in one spot. The journal-row check asserts that goTos.posts is empty after activating a journal row. With a wrong literal that assertion would pass for the wrong reason. The handOver recorder in the library-search test has the same risk. Moving to constants closes that gap without touching what the assertions say.

For reading requests I'll use GoToRequest::of on the whole recorded notification instead of fromUserInfo on its userInfo. That keeps the tests on the same entry point the application's observers use, and the shell test's observer switches to of(n) the same way. If of ever looks at more than the userInfo, the tests still see what production sees. I'm leaving alone the checks on the note-link post that read "key" and "source" straight from userInfo. Those keys are the contract of that notification, and their assertions against kGen11 and the KJV stay the same. Likewise, the later check in the library-search test still asserts sourceTupleID, the section mapping to the first verse with "faith", and activatePane on the request.

I considered leaving GoToNames in place and only swapping the literals, but that keeps two homes for notification names. I also considered keeping fromUserInfo everywhere, but then tests and app could quietly diverge in how a request is read. Per-area headers and a single way to read a request are more consistent. Whether GoToNames and fromUserInfo should stay for other callers still needs a look across the project.

Other files move with this one. The study pane search tests take qsSearchHasCompletedNotification from PaneNotifications and GoToNotification from LibraryNotifications, and use GoToRequest::of. The note editor tests post qsUserNoteLinkSelected and qsNotesHaveChangedNotification through the constants. They also read link details via GoToRequest::of(...).toUserInfo(). The shell tests check UserWantsToCloseActiveBookNotification and DisplayPreferencesChangedNotification through PaneNotifications. For this file the tests should keep pinning the same behaviour. A Bible row posts exactly one go-to to kGen11 plus one note-link post carrying the key and source. A journal row posts no go-to. Posting the layouts-changed notification prunes journal search layout ids from two to one. Choosing the KJV in library search posts one go-to and the hand-over to Find.